The row-count accessor on the desktop popup menu and list box is still spelled `RowCount`. Every call site that reads it, and the popup's row-text accessor `RowTextAt`, should use lower-camel names instead. These two widgets should read consistently with the other accessors being moved to that style, such as client URLs, parsing helpers and JSON string values. The tests exercising the popup menu and list box need to follow the rename so they keep compiling and passing.

Today `DesktopPopupMenu` declares `RowCount()` inline as `count()`, and `DesktopListBox` declares it out of line to return `m_model->rowCount()`. The list box also uses it internally in `checkRow`, `SetSelectedRowIndex` and the inline `LastRowIndex`. I'm renaming the method to `rowCount` in both headers and the list box implementation, and `RowTextAt` to `rowTextAt` on the popup. The behavior stays the same. I'm not adding forwarding aliases under the old names, because a compatibility shim would keep two spellings alive, and the point is a single convention. Other capitalised members such as `SelectedRowIndex`, `AddRow` and `CellTextAt` stay as they are in this pass. The list box's new `rowCount` sits next to its model's own `rowCount`, but the call is qualified through `m_model`, so it is not ambiguous.

Every caller has to move at once or the build breaks. That covers the widget tests here, the main-window and section-clearing tests, and the popup helper that collects row texts. I'll grep for any remaining `RowCount` or `RowTextAt` uses. The tests should keep pinning the same counts: three rows after adding, zero after `RemoveAllRows`, and four after the failed out-of-range removals, which must still throw `RuntimeException`.